The scoring program takes too much on trust from companion devices. A device can name another device's address in a message and so claim, read or free someone else's table. Results it sends are stored for any table, even one it never joined or one another device holds. Game-list uploads that are turned away vanish without a word. Devices outside the club's own network cannot be admitted at all. Results should count only for the sending device's own table, with refusals visible in the status bar. The organiser needs a setting to allow extra devices, and a notice when a match day's uploads are full.

Today `appendMessage` checks only that the nick starts with the companion prefix. It then reads the message and trusts whatever address the header names. A table request or a results message therefore acts for that named address, not for the device that sent it. Results go straight into `ergebnisseUebernehmen(m.liste, m.felder)` with no check that the sender holds the table the rows are for. The sender may not even have joined. `dateiSpeichern` hands every file to `Protokoll::dateiNachrichtSpeichern` and drops any refusal silently. There is also no setting for naming devices beyond the club's network.

The root cause is that identity comes from the message body, not the connection. `Nick::lesen(from).adresse` gives the address the link layer actually saw. I take that as the sender. If it is empty, I drop the message. For any message with a nonzero code whose header address differs, I overwrite `m.adresse` with the real one. That way table lists, rules and results all answer the true sender, and every later handler keeps working unchanged. Rejecting such messages outright is the alternative. But rewriting keeps a slightly misconfigured companion working, and it still stops one device from acting for another. A mismatch is logged. Because a peer could send thousands, I log only one in every 1000 with a static counter, and I truncate the claimed address to 64 characters.

Results move into a new `ergebnisseVomTisch`. Only an address in `linkPartner` holds a table. For anyone else I pass an empty seating, so nothing is stored. The seating comes from the group's database, but not when the list names the main connection: the main database is not a group file. The decision itself lives in `Tischpruefung::pruefen`. It gets the fields, the sender's current table and the seats, plus a predicate saying a table is free unless another partner holds it. This keeps the rule testable outside the window. If the check settles the sender on a different table, `linkPartner` is updated. Rejected rows add to `linkAbgelehnt`, and only accepted rows reach `ergebnisseUebernehmen`.

For visibility, `linkStatusZeigen` appends the count of rejected results whenever it is above zero. The organiser can then see that a device is sending rows that do not belong to it. For files, `spielListenAblage.speichern` returns a result. When it reports `Voll`, the status bar shows for ten seconds which game list was refused and the per-day limits on file count and MiB. The list name is cut to 64 characters. Broken files stay silent as before, since the organiser cannot act on them.

Admission: `linkEinrichten` writes an empty `Link/Erlauben` entry if none exists, so the organiser finds the place to add an address. The list is parsed with `Zugang::erlaubnisLesen`, each entry that is not an address is warned about, and the result is passed to `client->erlauben` before the port is opened. `Client`, `MainWindow`'s members (`linkAbgelehnt`, `spielListenAblage`, the new slot) and the header need matching declarations. The new `Zugang` and `Tischpruefung` units need building too.

Tests should pin down a few things. A message whose header names another address is answered for the sender. Results from a device not in `linkPartner` store nothing. Rows for a table held by another partner are counted as refused and not stored. A sender's own table is accepted, and a free table it moves to is recorded. Invalid entries in the allow list are reported without stopping startup. A full match day yields the status notice, not a silent drop.